There's no way to find out how many GL draw calls (or texture uploads) the drawing layer makes in a frame. Without that, batching regressions go unnoticed. Every draw call should be counted, and this must include the glyph batches that TrueType text draws by itself.

Most immediate drawing goes through ofGraphicsDetail::drawArrays, which issues glDrawArrays. Counting there covers shapes, images and the like. ofTrueTypeFont::drawString is different: it fills its own scratch vertex buffer, sets glVertexPointer and glTexCoordPointer itself, and calls glDrawArrays directly. A counter that lives only inside drawArrays would therefore miss every text draw.

I could route the font through drawArrays. But that function enables and disables client state and restores the colour, and its positions and texCoords are plain float arrays, not the font's interleaved Vertex stride. So I'll expose a small ofGraphicsDetail::countDrawCall() instead, call it right after the font's glDrawArrays, and include ofGraphics.h for it. The counter is a plain uint64_t. That is fine because GL use is main-thread only.

A test should draw a string and check that ofGetDrawCallCount rises by exactly one. It should also check that drawArrays with a count of zero or less adds nothing, since that path returns early.